Converting planar float frames to interleaved 8-bit RGB currently has a side effect: every input frame is overwritten with its scaled and clipped values. Callers who pass an array in get it back changed. Frames that share memory are quietly converted on a single thread, so overlapping views lose the parallel speed-up. The conversion should only read its input. Overlapping frames should then run on the full worker pool, and the byte output must stay exactly as it is today, NaN handling included. The common contiguous case on modern x86 machines should also become faster.

Today `convert_row` does two jobs for each plane row. It computes `scale_clip` of each float, writes that float back into the source, and stores the truncated byte into a scratch row. `frame_with_table` runs this three times per image row, applies the optional colour table, and interleaves through the SSSE3 or scalar path. `PlanarF32::data` is a mutable pointer, so `planar_of` has to `const_cast` the array's data. Because frames are mutated, the binding computes each array's byte extent, sorts the extents, and forces `threads = 1` when any two overlap.

The write-back is the root of the problem. It turns a conversion into a mutation of the caller's data. It doubles the memory traffic on the float planes. It is also the only reason overlapping frames have to be serialised. Nothing in the byte output depends on the stored floats, so I drop it. I make `data` and the `contiguous` factory take `const float*` and let const flow through. Then the overlap scan in the binding can go, and the header comments for `rgb_frame` and `rgb_convert_chunk` should say the frames are only read and may share memory. `rgb_frame` probably reaches this code through `frame_with_table`, but I still need to check it and any other callers that might have relied on the mutated input. The "writeable" wording above `planar_of` probably needs revisiting too.

With the write-back gone, the `target_clones` row loop plus scratch still makes several passes per row. Instead I want a fused AVX2 path for unit inner stride. It takes 32 pixels per plane at a time. Each set of 8 floats is multiplied by 255, clamped with max then min, and converted with truncation. Two saturating packs then narrow the values to bytes, and a cross-lane permute restores pixel order. The existing `kMasks` shuffles, broadcast to both lanes, interleave the three colour channels, and a `permute2x128` step reassembles the 96 output bytes. The colour table stays a scalar lookup on an aligned 32-byte block, which is simpler than a gather over 8-bit entries. The strided case and non-AVX2 CPUs keep the row-by-row path, renamed `frame_generic` and reading through a const pointer.

Output is written once and not read back during a chunk, so non-temporal stores help. I use them only when `out` is 16-byte aligned and `w * 3` is a multiple of 16. That keeps every row start aligned, and each block offset of `3 * x` with `x` a multiple of 32 is a multiple of 96, so every store lands on a 16-byte boundary. An `sfence` closes the streamed variant. A compile-time switch lets the streaming be turned off.

The edge cases need the same bytes as `scale_clip`. `vmaxps` returns its second operand when the first is NaN, so NaN becomes 0. Negative values and infinities clamp into [0, 255] before conversion, so the saturating packs never actually saturate. Widths that are not a multiple of 32, including widths under 32, finish in a scalar tail that uses `scale_clip` and the table directly.

Tests should check that the input array is unchanged after conversion. They should compare the output byte-for-byte against a scalar reference over NaN, ±inf, negative values, values above 1 and values near each step. Coverage should include widths below, at and not divisible by 32, both with and without a table. They should run with aligned and misaligned output buffers, and on strided or negatively strided views that take the generic path. Finally, overlapping frames converted with several threads should match a single-threaded run.